The rclone-backed assistant tests each build their agent requests by hand: the in-process tool tests and the socket bridge tests each have their own copy of the loop that turns a tool name and argument map into a request. They also cannot route the service through anything but its own port. We need new tests that read_file fetches no more than its limits allow, and that a read over the bridge answers with at most one whole reply. For that, tests must be able to point the runtime config at a counting relay in front of rclone. They also need a shared way to start a tool call and watch it while it is still waiting, not only once it has finished.

Today the test fixture's writeRuntime only takes `present`. It always writes the endpoint as service_.port() with the service's user and password, plus the Local and memory drives. A proxy placed in front of rclone, one that counts the bytes actually fetched, therefore can't be used. I'll give writeRuntime an `int port = 0` argument. Zero keeps the service's own port, so every existing caller behaves the same. A nonzero port replaces only the port; the credentials stay as they are.

Request building is duplicated. The direct tools test has a `call` that sets version 1, the tool and the wrapped AnyCodable arguments, then runs AgentTools::run through runToCompletion. The socket test's `ask` does the same request building again and adds the endpoint token. I'll move a static `request(tool, arguments, token)` into the fixture, with the token defaulting to empty because the direct path doesn't need one. Next to it go `start`, which returns the QCoro task from AgentTools::run against model_, and `call`, which runs that task to completion. Having `start` separate lets a test drive a read up to its first wait and inspect it mid-flight, for example to check what has been charged or left in the temporary folder. The fixture needs the AgentTools and AgentProtocol includes for this.

Afterwards the two test files drop their local copies. The socket test builds its line from `request(..., endpoint_.token)` and can keep the raw reply, so it can compare sizes against maximumReply. The tests should pin down that a relay port is honoured and a zero port is not, that a direct `call` still gives the same replies and audits, and the new fetch bounds measured through the relay.